The root-ownership checks in the platform layer take the Mac's location from a single process-wide setting. Because of that, a caller cannot point them at a particular Mac root, and tests cannot run them against a simulated Mac held in an object. Callers should name the Mac root they mean.

Right now whyNotRootOnly opens mac().hostRoot() and walks down from there. whyNotRootOnlyApplication lstats mac().host(item) for each of the three files it checks inside the bundle. Both rely on global state from Host.h that something like useMac installs. Several siblings have the same reliance: makeRootFolder, holdLock and releaseSharedLock, and loadPlugIn, which also reads the global appBundle(). The tests want to build a SimulatedMac around a MacRoot and hand that around. They should not install it globally, so the global lookup has to go. I could keep a default argument that falls back to mac(), but that leaves two ways in and hides which root is meant. So every caller passes a const MacRoot&.

In this header that means the two declarations take the root first and it includes platform/MacRoot.h in place of leaning on Host.h. The implementation threads the root through, including into the whyNotRootOnly calls for items inside the bundle. Every caller still needs a look to make sure it supplies a root. A test should check that the walk starts at the given root's hostRoot(), and that the reason strings name Mac paths and not host paths.